The SMS account and carrier-session types carry cryptic prefixed names: TSMSAccount, TSMSObj, TSKTObj, TKTObj, TKTMobile and TChollian. They are hard to read and fit poorly with the rest of the codebase. They should get clear, descriptive names, with behaviour unchanged. Every caller and test, including the secret-migration test, should keep compiling.

The account header declares the record struct as TSMSAccount, holding a TSMSObj* session pointer. CarrierSessions owns TSKTObj, TKTObj, TKTMobile and TChollian through unique_ptrs and hands them out via skt(), ktInternet(), ktMobile(), chollian(), forCarrierType() and all(). The names say little about what each class is. I am renaming them to SmsAccount, CarrierSession, SktSession, KtSession, KtMobileSession and ChollianSession.

This is a pure rename. Field names like UserId, Password and Session stay, as do function names like loadAccounts and saveAccounts, so no behaviour moves. Type aliases for the old names would leave two spellings around, so I am not adding them. Every use has to follow: the forward declarations, the CarrierSessions constructor and forCarrierType, the accounts fuzz harness, the accounts tests, and here the secret-migration test's vector of portals. The classes' own definitions and any other users still need a look. The existing tests are the check: they must compile and pass unchanged apart from the type names.